Almost every CLI test that talks to a virtual sensor writes its own small lambda, or in one file a free helper, to put "--port <port>" (and sometimes an ID) in front of each command, then calls runCli with the test folder and a timeout. The copies differ slightly and are easy to get wrong. Tests should have one shared way to run the CLI with fixed leading arguments, working folder and timeout, with an optional interrupt.

Today each test builds its own runner. It copies the args vector, inserts the port pair at the front and forwards to runCli with dir.string() and a chosen timeout, which is 30s, 60s or kQuick depending on the file. Only the interrupted-write test also passes an Interrupt. I want one small value type in the test support that holds the leading arguments, the work directory and the timeout. Its call operator takes the command's own args by value, prepends the lead, and calls runCli with an Interrupt that defaults to empty. I prefer a plain struct over a fixture-only lambda because CliUsage is a plain TEST with no folder. There I can build it directly with an empty workDir, which runCli already treats as a scratch folder. CliFolderTest gets a helper that fills in dir, with 60 seconds as the default timeout. Then the per-file Args aliases and the `on` helper can go.

While I'm in the runner's source, VirtualSensorServer::kill duplicates the cleanup that stop does: it reaps, resets pid_ and closes both pipes. I'd rather send SIGKILL when pid_ > 0 and then call stop, so the reaping and closing live in one place. That relies on stop coping with a process that is already dead or was never started, and on it not closing the pipes twice. I still need to check that in stop. The existing tests should pass unchanged, and calling kill twice should stay harmless.